Two gaps in the qel tool. `rm -f` should give the same result however its paths are ordered, including when a parent is named before a path inside it, since all paths name nodes of the file as loaded. And `get --decode --raw` should write the decoded bytes exactly as they are, with no trailing line feed, so scripts can capture them byte for byte.

In the rm test, paths are removed against the tree as it was loaded. The existing case lists `s/server` before its parent `s`, so it never covers a path whose ancestor was already removed earlier in the same command. I am reordering it to `s nothing s/server`. Under `-f`, a child inside an already removed subtree should count as gone, like `nothing`, not as an error. The command should still exit 0 and leave the file empty. I need to check how the removal code resolves each path after an earlier one has detached its parent, and probably treat such a path as already removed.

For `get`, a wrong key still decodes to undecipherable bytes. Away from a terminal, the plain output sends them unchanged plus one line feed. `--raw` should send the same bytes with nothing appended and no `\x` escaping. The test pins down `wrong.out == raw.out + "\n"` and that raw output has no `\x`. That ties raw to plain output, so raw must only drop the line feed, not convert the bytes in any other way.